The directory walk builds a fresh folder listing for every folder it visits, so a large tree costs one allocation and release per folder. Listing memory should be reused between sibling folders, without the walk holding on to the memory of an unusually large folder afterwards.

Today `scan_dir` declares a local `FolderEntries`, fills it through `directories_.list`, then passes it to `descend` and `scanfiles`. Each folder therefore gets a new container, and it is thrown away on return. Siblings sit at the same depth and are never live at the same time, so one buffer per depth can serve them all. I add a member `listings_` and a helper, `listingAt(depth)`, that grows it on demand. I hold each level through a `unique_ptr`, not by value. The outer frames of the recursion keep references into their own level while deeper calls push new levels. Growing a vector of values could move those listings out from under them.

To keep memory bounded, a listing larger than `kKeptEntries` is swapped for an empty one once the folder has been walked. The test is on `size()`, not capacity, so a listing of exactly 4096 entries is kept. I still need to confirm that `list` clears its output before filling it; otherwise a reused buffer would carry the previous sibling's names. I also need to check whether the early-return path after a failed listing leaves a large buffer held. Tests should check that:
- siblings at one depth never see each other's entries;
- a deep tree reads the outer levels correctly after `listings_` grows;
- a folder above the threshold still walks fully.